EnemyView's state cannot be seen or edited through the engine's property tables, so inspection and editing tools show nothing for it. It should expose its model, controller and tracked model like other game objects, with the model read-only.

Today EnemyView holds three pointers: _model, _controller and TrackedModel. Delete sets all three to null, but nothing reports them to the engine's reflection. Neighbouring classes such as EnemyController and MainCharacterView are getting a propertyTable override, so I want EnemyView to follow the same pattern. I will use a function-local static engine::PropertyTable that chains to engine::Object::propertyTable() and lists each field. That keeps one table per class and inherits the base entries, instead of building a list by hand on each call.

_model is the exception. The view is probably tied to that model through subscriptions made when it is set up, so swapping it from outside would leave those subscriptions stale. I mark it with valueReadOnlyField. _controller and TrackedModel get plain valueField entries. I also need to check that the header declares the override and that the PropertyTable header is included.

A test should check that:
- the table lists all three names and includes the base Object entries;
- _model rejects writes;
- the other two fields accept writes;
- after Delete, every field reads back as null.